Drawing the chart wheel does more than draw. While it paints, DrawChart works out the mutual receptions, precesses the fixed stars, and computes the house rulers and the Arabic parts, writing all of these back into the chart record. It also returns the state of the reception-swap menu item. As a result, the record's receptions, stars and parts are only correct after a wheel has been drawn, and anything that reads them earlier gets stale values. The recomputation should produce these values, and drawing should only read them.

Right now the wheel's drawing pass computes chart data. ReceptionArcs calls FindReceptions with view_.Receptions and keeps the result in swap_, which Run hands back as the SwapMenuState that DrawChart returns. Variants calls PrecessFixedStars when fixed stars are shown. When Arabic parts are shown it also calls CalcHouseRulers and CalcArabicParts, even though RecalcChart already runs CalcHouseRulers after RankChartPoints. The header comment admits that DrawChart writes FixedStarLongitude, Receptions, ReceptionShift, HouseRuler and the parts' longitudes. So whether that data exists depends on which view options are on and whether a draw has happened at all.

I want these computations in the recomputation, right after CalcHouseRulers and before CalcAspects. I'll put them together in one helper that returns the swap menu state. RecalcChart and RecalcChartReception will both take the ReceptionParams and store the menu state in RecalcResult. ReceptionParams then comes out of WheelView, and DrawChart returns void. Its contract becomes that it writes only the glyph layout of SortedPoints (Row, HouseRankBody, HouseRankHouse, HouseRankOf). I considered keeping the calls in the drawing and guarding them, but that still leaves the data tied to the view options.

One edge case is the swap variant. FindReceptions has to leave the record as it is while ReceptionSwap is 1, so the shifts the swap was made with survive. The stars and parts, by contrast, are recomputed on the moved positions. Callers that passed Receptions through WheelView or read DrawChart's return value need updating, and that still needs a look. The wheel test fixture now has to run ranking, house rulers and the new helper before drawing. A test should check that drawing leaves receptions, star longitudes and part longitudes unchanged.